Processor tests can only run against the instrument's full FM parameter catalogue. Some tests need the processor built over a small parameter list of their own, to pin down processor behaviour that the real catalogue makes awkward to reach or check. The test fixture should let a test supply that list, while existing tests keep the real catalogue.

Today the fixture's makeProcessor builds a TestProcessor over a fresh TestInstrumentKernel, and that kernel's constructor always calls allocParameters with a new FmParameterList. No test can swap the catalogue. The fix is to let the kernel's constructor take a unique_ptr<ParameterList> that defaults to an FmParameterList, and pass it on to allocParameters. makeProcessor gets the same optional argument and moves it into the kernel. With the default in both places, every current caller still gets the real catalogue unchanged. Since the kernel constructor now takes one argument, I mark it explicit so a list cannot quietly convert into a kernel.

Ownership moves the whole way down. A test gives up its list when it calls makeProcessor, so it cannot keep a raw pointer to the list and assume it stays valid. The kernel still calls initParameters after allocating and then clears updates, so any list a test supplies has to work with that order. A test should build a processor over a tiny custom list and check that the processor exposes those parameters and not the FM ones.